The playback-rule tests are split more finely than they need to be. The fast-preview jump checks stand alone as their own test, even though they are the same kind of pure rule check as the loop and end-of-video test. Inside that test the cases are scattered across a loop, single expectations and comments, which makes them hard to scan or extend. I want these rules covered by one test, with the jump cases in a single readable table. Every existing case must still be checked, and a failure must still say which case broke.

Today there are two tests here. One checks that the loop jumps back only past MarkOut while playing and that the end-of-video check is exact. The second, FastPreviewJumps, checks fastPreviewJumps through a small jumps helper that turns a PreviewJumps into a vector of its first count targets. That test mixes styles. There is a pair loop over positions for 10000 frames at 25, a lone EXPECT_EQ for 1000 frames, a sweep from 500 to 1000 in steps of 10 that expects no jump, two lone checks for the odd length 10001, and two for the wide 2000000-by-4000 case. The reasons behind each group sit in comments spread around those statements. This is part of a wider tidy-up of the suite. Elsewhere, neighbouring tests that check one rule are being merged and their cases packed into tables.

I plan to fold FastPreviewJumps into the existing loop test and rename it so the name says it also covers fast preview jumps. The jumps helper has to move above the merged test, because it now gets called from inside it. It stays in the anonymous namespace with the same body.

For the cases themselves I'll build one table of tuples: frame count, rate, position, and the expected target, where 0 means no jump. Each row gets checked with jumps(d, r, q) against either an empty vector or a one-element vector holding the target, as the old pair loop already did. The table spells out the element types on its first entry: int32_t, int16_t, double, int32_t. The other braced rows then convert to that type, rather than the tuple guessing int for everything. The int16_t rate matters, since that is what fastPreviewJumps takes. The double position lets 0.4 and 0.6 sit beside whole numbers like 4999. I'll write the failure message as frame count "at" position. Before the merge, only the position was printed. Now rows from different lengths share one loop, so the length has to appear too.

I'm keeping the sweep from 500 to 1000 as its own loop. It is a range rather than a list of points, so it doesn't belong in the table. I'm also moving it under the fast-preview part of the merged test. The separate comments become one paragraph above the table that keeps every explanation. For 10000 at 25, a is 5250 and b is 9250. 0.4 rounds to 0 and 0.6 rounds to 1. The middle, a and b themselves do not jump. For 1000 at 25, a is 750 and b is 250, so only the jump to the middle happens. The odd length puts the middle at 5000.5, and 5001.5 rounds to 5002. For 4000 times 10 the product has to be computed wide, or it would wrap and put a below the middle.

The edge cases must all survive the move. The rows are the start, just past the start, one before the middle, the middle, a, one past a, one before b, and b. Then come the short video and both odd-length targets, 5002 and 9252. Last is the wide case, where 1040000 gives no jump and 1040001 gives 1880001.

Nothing outside the test file needs to change, since fastPreviewJumps and PreviewJumps stay as they are. What the test has to pin down is the same as before. Each table row must give exactly its expected single target or none, and the sweep must give none. I'll count that the table has all thirteen rows from the old checks before I drop the old test.